Exporting an animation, or letting a cell animate, renders a long stream of large frames of the same size, and each one gets brand-new memory for its pixels that is released again when the frame is freed. The process keeps paying to fault in fresh pages for every frame, which slows exports down for no good reason. Large frame buffers should be reused from one frame to the next, with the total held memory bounded. A reused buffer must never serve a frame bigger than it really holds, and every frame's pixels must match a fresh render.

Right now renderProgram mallocs width × height × 4 bytes for the pixels (at least one byte, so an empty frame still has something the caller can free), and freeRenderedImage hands that pointer straight back to free. For frames of several megabytes the allocator probably serves each request from fresh mapped memory and returns it when freed, or its per-thread arenas do not share the freed memory with the next frame. Either way, every frame in an export touches new pages. Small frames do not have this problem, because the allocator keeps small blocks around well enough without help.

I want a small process-wide pool of freed pixel buffers that sits between these two functions. It has to be shared and guarded by a mutex rather than kept per thread, because frames are probably rendered on worker threads and freed on another thread. Raising the allocator's mmap threshold globally would also work, but it would change the behaviour of every allocation in the process. A pool that only this file's two functions touch is narrower. I only keep buffers of at least 1 MiB and cap the pool at 64 MiB in total. When a new buffer would push it over, the oldest ones are freed first, and a buffer bigger than the whole cap is simply freed. Because every kept buffer is at least 1 MiB, a fixed array of KeptBytes / KeptMinimum slots is always enough, so give never has to allocate. For take, a kept buffer fits if it holds the requested bytes and wastes no more than an eighth of them. That lets a frame of the same size reuse a buffer without letting a huge buffer sit under a tiny frame.

The size I record for a kept buffer comes from malloc_usable_size and not from the image's width and height. The caller owns the RenderedImage and could change those fields before freeing it. If I trusted them, a buffer could later be handed to a frame larger than it really is. The pool object is created with new and never destroyed, since frames may still be freed while the process is shutting down and static destructors run. The edge cases need checking too. A null pointer gives a capacity of zero and goes to free as before, and a zero-byte request still mallocs one byte. malloc_usable_size comes from malloc.h and is glibc-specific, which I accept for now.

Reused memory is not cleared, so the renderer has to write every byte of the frame. I believe it does, but the test must prove it rather than assume it. No caller has to change, because freeRenderedImage is still the only way to release a frame.

The test renders a 1024×512 frame, which is above the threshold, keeps a copy of its pixels, and frees it. It then renders a different program at the same size and expects the same buffer back, frees that, and renders the first program again. It expects the same buffer a second time, with bytes identical to the first render, which shows nothing left over from the other program survives. Finally it raises the record's height fourfold before freeing and checks that a frame of that claimed size does not get the buffer.